The system menu has no way to view the trail of changes recorded for an account set. Users can reach chart of accounts, settings and batch month-end from that menu, but not the change log. They want a read-only 操作日志 entry there that opens the log as a child window. That way, who changed what can be checked without leaving the program.

Today the system menu in buildMenus lists 科目处理, 初始设置 and 批量月结, then a separator and the paper-orientation item. Each entry goes through the item helper with a label, a shorthand and a MainWindow slot. Child windows open through openChild with a factory lambda. That lambda picks the constructor by m_ownDialogs: either the window builds its own dialogs, or it takes the shared m_dialogs. openStatementWindow is a typical case. The change-log window probably already exists in the maintenance UI next to the settings window. What is missing is a route to it from the main window.

I add an openChangeLog slot declared in the header next to openMonthEnd, with a comment marking it read-only. I give it the same m_ownDialogs lambda pattern rather than a special path, so tests that inject dialogs keep working. I place the menu item after 批量月结 and before the separator, with 操作日志 as both label and shorthand. I still need to confirm that ChangeLogWindow offers both constructors, (session) and (session, dialogs). A test should check that the menu item exists and that triggering it opens one ChangeLogWindow child. It should probably also check that a second trigger reuses the open child, if openChild behaves that way.